Inserting a sales document header and inserting a sales line both decide their row key the same way: if the caller's columns already carry the key (Documento for headers, Primario for lines, matched regardless of case), use it; otherwise draw a fresh key and add it to the columns. Today this logic is written out twice, once per method, and looks through the columns twice. Both methods should keep their behaviour: a fresh key is drawn only when none is given, and the key actually used is returned. The duplicated logic should be written once, so the two insert paths cannot drift apart.

Right now InsertaCabecera and InsertaLinea each check importes, then ask the Tiene helper whether the columns hold the key name, compared without regard to case. If the key is missing, they call NuevaClaveCabecera or NuevaClaveLinea, append a column named Documento or Primario with that value, and keep it as the result. If it is present, they walk every column again and take its asDouble value. The two blocks differ only in the column name and the generator, and Tiene exists only for them. That means two passes over the columns and two copies to keep in step.

I want one helper in the anonymous namespace that takes the columns by reference, the key name and a generator. It looks for the key once with find_if and the same case-insensitive compare. If it finds the key, it returns that value. If not, it calls the generator, appends the column under the given name and returns the new key. Both methods then reduce to a single line before InsercionVentas(...).Inserta(c). I pass the generator as a std::function built from a lambda that captures the transaction, which needs <functional>. That way NuevaClave* runs only when no key was given. Fetching the key up front would be simpler to write, but it would spend a key even when the caller supplied one, so the generator has to stay lazy. A template parameter would work just as well, but with only two call sites std::function reads more plainly. Tiene has no other use here, so it goes. I also put the includes in alphabetical order while I am in this file.

There is one edge case. If the columns contain the key name twice, the old loop kept the last match, while find_if takes the first. Two columns with the same name probably make the insert fail anyway, so I accept the difference. The appended column name is still the plain literal, "Documento" or "Primario", so its spelling does not change.

A test should check four things. When the key is supplied in any letter case, that value is returned and no new key is drawn. When it is absent, exactly one key is drawn, added under the expected name and returned. The row inserted into the header or line table carries that same key. The importes check still runs before anything else.